The test sources and the library code are not laid out in one consistent style. Some long string literals and initializer lists run past the column limit. Other tables are wrapped by hand in ways that differ from file to file, and short switch cases and lambdas are squeezed onto single lines. I'd like the whole tree brought to one mechanical formatting style, so that reviews show only real changes and contributors stop re-wrapping code by hand. Behaviour must not change.

In this file, the argument list of INSTANTIATE_TEST_SUITE_P for the Recovery suite wraps each recovery_case by hand. Every entry hangs off the open parenthesis of testing::Values, and two entries, "corrupted_download" and "flash_check_mismatch", split their expected message onto a continuation line. Other entries, such as "write_error_at_ram_check", sit on one long line. The same kind of drift shows up in the other sources. Long return expressions and configure() strings go past the limit, switch cases are collapsed onto one line, and multi-statement lambdas are crammed inline. The cause is simply that no single formatter setting governs the tree.

I'll apply one formatter over everything rather than fix files by hand. Hand fixes would drift again, and a tool-driven pass is reproducible. Here that means breaking after testing::Values( and placing each recovery_case on its own line at a fixed indent. At the wider limit, the two wrapped entries then fit on one line each. The name-generator lambda and the cases themselves do not change. Elsewhere the formatter expands case labels onto separate lines, explodes a few tables one entry per line, and packs others into columns. I'll accept its choices rather than second-guess them.

The risk is any change in meaning, such as a string literal being altered or split differently. Adjacent literals concatenate, but none are introduced here. The names, fault lines and expected messages must stay byte-for-byte the same. The existing suites, including Recovery's ASecondRunCompletesTheUpdate and the Download checks, should keep passing unchanged. A format check in the build would keep the style pinned down.